The export splitter carries two almost identical scanners for finding where markup ends: one for ordinary tags and one for document type declarations. They differ only in how they treat brackets and a stray '<', so a fix to one, such as quote handling, can easily miss the other. I want one scanner for both cases. Its results must stay exactly as they are today, so that replies are split and rejected just as before.

Right now `tagEnd` walks forward from a position, skips quoted values, gives up with -1 on a bare '<', and returns the position just past the first unquoted '>'. `doctypeEnd` repeats the same loop and quote tracking. It also counts '[' and ']' so that a '>' inside the internal subset does not end the declaration, and it does not stop at '<', because the subset holds nested markup. The two loops are otherwise the same, which is the duplication I want gone.

I plan to fold both into `tagEnd` with a defaulted boolean that marks the declaration case. I keep one function with a flag rather than a shared helper plus two thin wrappers, because the only differences are two branches, and a default argument leaves the existing ordinary-tag callers untouched. The ordering matters. Quotes are checked first, so brackets or '<' inside quotes are ignored. Bracket counting happens only in declaration mode, so an unquoted '[' in an ordinary tag cannot push the count off zero and hide the closing '>'. The '<' rejection applies only outside declaration mode. The closing test stays '>' with `brackets <= 0`, so an unbalanced ']' still lets the declaration close, as it does today.

The `<!` branch in `split` must call `tagEnd(lt + 2, true)`. I still need to check that nothing else calls `doctypeEnd`. Tests should cover these cases: an ordinary tag with a quoted '>' or with a stray '<'; an ordinary tag with unquoted brackets, which must still close at its '>'; and a DOCTYPE whose internal subset contains entity declarations with '<' and '>', which must end after the closing "]>".